When a slot halts, or stops both of its streams, the stopped stream stays allocated until its handle is reused. For an internet stream, that means the station's connection and its download threads stay alive with nobody listening. Stopping a slot should release its streams completely, the same way a stopped file stream is already released.

ChannelHalt and ChannelStopBoth cancel any pending URL start for the slot. They then only call BassChannelStop on the current stream, or on StreamA and StreamB. A stopped stream in a slot is never played again, because a fresh start of its entry opens a new stream. Keeping the stopped stream around gains nothing. For a URL stream the cost is real: the connection and its threads keep downloading into a buffer no one reads. I will route both stops through one small helper that calls BassStreamFree. That keeps the intent, "stop means done", documented in one place, and it is better than adding free calls at every site.

Freeing fires no syncs, just as a stop fires none, so callers that rely on syncs not firing on stop see the same behaviour. I still need to check whether anything later touches CurrentStream, StreamA or StreamB after a halt and expects a valid handle. It also needs a look whether freeing a zero or already-freed handle is harmless. A test should show that a halted URL stream drops its connection.